In the component list (DB1202), a component can be dragged from a list row or from the preview and dropped onto the drawing, where it is placed. The catalogue window (DB1240) offers the same kind of list and preview but does not support dragging. Users expect to drag from it in the same way.

Today the drag is private to the component list dialog. Its bliZiehen handles phase 1 by previewing the chosen component and calling ZiehenAnfang, phase 2 by following either preview 3000 or the list's ZiehKnopfPos, and phase 3 by calling EdtFokus and ZiehenEnde. A file-local bliZieht guards the later phases. The check that turns a preview notification into a phase is written inline in bliBefehl. The catalogue would need all of this too. I would rather share it through the header than copy it. So I am exporting three pieces. BliZiehQuelle registers the list and clears the flag. BliVorschauZiehPhase maps an lp in the VORSCHAUZIEHEN..VORSCHAUGEZOGEN range to 1–3, and gives 0 while the enlarged preview shows. BliZiehen takes the name as a parameter.

The per-dialog step, which previews the chosen entry at start, stays in each dialog's own wrapper. An empty or null name aborts phase 1, and the flag keeps the move and end phases from acting afterwards. The catalogue also has to call ZiehKnopfAbmelden(3100) on exit. A test should open the catalogue on "Verwendet", drag the second row to the drawing so a wrongful first-row drag would show, check that the placed name matches that row, and check the preview drag as well.